When a manual split asks for a cut-off value, any word that merely begins with a number is taken. Typing "2,5" or "0x2" gives a cut-off of 2 or 0 without warning, and "2.5e0xyz" is taken as 2.5. A cut-off should be accepted only when the whole word is a number, read the same way as values in the data file. Anything else should be re-asked with the plain "Please enter a number." prompt. This matters because a mistyped cut-off silently produces a different tree.

Today read_cut_off calls leading_number. That helper skips a single leading '+' and runs std::from_chars over the word. It accepts whatever finite value the prefix yields and ignores everything after it. So "2,5" becomes 2 and "0x2" becomes 0. Only words with no finite numeric prefix are refused, such as "abc" and "inf", which parses but is not finite. The refusal prints "Please enter a number for the cut-off value." and discards the rest of the line.

The cleanest fix is to use the same reader that handles data-file values, parse_decimal from data/value_parse.h. That reader already defines what a number is in this project. Tightening leading_number to check that from_chars consumed the whole word would leave two slightly different definitions to drift apart. parse_decimal reports a ParseResult. I accept ok, and also too_large: a cut-off beyond the range of the data values still splits all cases to one side, so it is a legitimate answer rather than a typo. With from_chars gone, the charconv and cmath includes can go. The retry prompt becomes "Please enter a number.", which is probably the wording used elsewhere.

The scripted-dialogue test needs its CUT_OFF_AGAIN text updated. The manual_no_numbers script should pin down the new boundary. "abc def", "inf", "2.5e0xyz", "2,5" and "0x2" should each be refused, giving five re-prompts. "25e-1" is a whole-word number and should then be accepted as 2.5, so the expected tree keeps 3 nodes, cut 2.5 and the same split count. I also sort the test's include of ranking.h into order.